The program-level check that a start made right after Ctrl+Q still runs on its own and shows its window depends on timing. It sleeps a fixed 300 ms after the key, so whether the second start's file arrives before or after the quit is left to chance. The test can pass without ever exercising the case it names. That behaviour should be pinned down reliably, and the update-check quit tests should cover only quitting without waiting for the network.

Today `AStartRightAfterAQuitShowsItsWindow` holds a server at the handshake, sends Ctrl+Q through xdotool, sleeps 300 ms, starts a second program and expects it to show a window within 4 s and the first to exit with 0. It can't control ordering. In a running program, a key and a posted call that are pending together are served with the posted call first. So whether the quit lands between the hand-over reaching the process and the message thread handling it is left to chance. The update-check stall adds nothing to that question.

I'm moving the case into the application tests, where the test owns the message thread. It spawns a later program, waits until the application counts one unanswered hand-over, and calls `systemRequestedQuit` directly. Then it expects that count to drop to zero, pumps messages so the posted hand-over finally arrives, and checks that nothing opened in the quitting program while the later process shows its own window. That pins the exact interleaving every time. Here I delete the old test and trim the comment on `QuittingNeverWaitsForTheNetwork` so it no longer promises the start-after-quit behaviour. Helpers the old test alone used, such as `Through` or `Windows` with a timeout, probably still need a look to see whether anything else uses them.